Writing a setting goes through QSettings, and that falls short in two places. The window-settings store fires and forgets: a failed write goes unreported, and nothing makes the file be written whole or not at all. The user-defaults store gets an atomic sync, but only on QSettings' terms, and those terms are vague about what stands at the path, such as a symlink or a named pipe. I want both stores to write the settings file whole or not at all and to report a failure with an error. Every other key in the file must survive the write, and QSettings must read back exactly the values it would have read had it written the file itself.

Today `UserDefaults::write` opens a QSettings on the file, turns on `setAtomicSyncRequired`, sets the key, syncs and checks `status()`. Afterwards it nudges the modification time forward with a local `keepModificationTimeRising` and fsyncs the folder through the lock's descriptor. `storeValue` in the window settings does less. It builds a throwaway QSettings, calls `setValue` and returns nothing, so a failure is lost. Neither path lets me decide what happens when the path is not a regular file, and neither gives back an error code and text that a caller could show.

There is a new whole-file writer that uses a temporary file and refuses anything that is not a regular file. The obvious fix is to route both stores through it. The catch is that this means producing the INI text myself rather than letting QSettings do it, and every reader still goes through QSettings. So the text has to be exactly what QSettings would parse back into the same values. I read the current contents through QSettings so that every key is kept, whether this store owns it or not. I merge in the new value, serialize, and write. I could keep QSettings for writing and only check the result, but that leaves the atomicity and the non-regular-file behaviour out of my hands, which is the whole problem.

The serializer has to match QSettings' own escaping rules. In keys, '/' becomes '\\'. Letters, digits and "_-." pass through as they are. Anything up to 0xff becomes %XX and anything above it becomes %UXXXX. Keys with no section go under [General]. A real section called "general" in any case needs its first letter percent-escaped so it does not merge with that group. For values, a string starting with '@' gets a second '@'. Byte arrays, rects, sizes and points get their @Type(...) forms, and an invalid value gets @Invalid(). In value text, '\\' and '"' are escaped, as are \n, \t and \r, and any other control character becomes \x.. in hex. A hex digit right after a \x escape must be escaped too, or it would join the number. The bytes of a byte array above ASCII are escaped as well, because they are read as Latin-1. Text containing ',', ';' or '=', or with a space at either end, is quoted. Lists are joined with ", ". An empty list is written as @Invalid(), which QSettings treats the same as no value.

Reading has its own edge cases. QSettings treats a file it cannot read as empty, and then a write would silently drop everything in it. So before handing the path to QSettings I open it myself. A missing file yields an empty map. Any other open failure yields nothing, with errno set. I open with O_NONBLOCK so that a FIFO at the path cannot hang the program, and I fstat the descriptor. Anything that is not a regular file yields an empty map, and the writer then refuses it. The mtime helpers move here and switch to `lstat` and `AT_SYMLINK_NOFOLLOW`. The reason for keeping the time rising stays the same: QSettings trusts its cache while size and millisecond mtime are unchanged.

`UserDefaults` loses its local helpers, the `<optional>` include and `folderDescriptor()`. It sets errno from the write result. I still need to check that the whole-file writer syncs the folder, since the explicit folder fsync goes away. `storeValue` starts returning a write result. It refuses a file holding a streamed value with EBADMSG, creates the folder if needed, then reads, merges and writes. Its callers probably need a look to decide what they do with that result.

Tests should round-trip values through `iniText` and a fresh QSettings. The set should include texts with '@', quotes, backslashes, control characters and a hex digit after one. It should also include leading and trailing spaces, separators, non-ASCII text, byte arrays with high bytes, lists including an empty one, rects, sizes, points, keys with '/' and odd characters, and a "General" section. Further tests should check that two quick writes leave a later mtime, that a FIFO at the path neither blocks nor gets written, and that an unreadable existing file makes the write fail and leaves its contents untouched.